When a box on the layout step (and the other input steps) refuses a value, the message says only the allowed range, the allowed number of decimals, or that a whole number is needed. It never says which quantity it means. On a screen with sixteen boxes, several sharing the same 0.000–10.000 range, the engineer cannot tell from the message which entry is wrong. Each refusal should name the quantity it is about, using the label the engineer sees beside the box, such as 縦枠スパン数, ℓy, ℓpc or nx. The tests should expect those named messages.

Right now the limit test for this step builds three shared expectations up front: one range message for the length boxes (1.000 to 10.000), one for the overhang boxes (0.000 to 10.000), and one "three decimals" message. The count boxes use RangeMessage with only the two bounds and the constant kWholeNumber. So Text3, Text4, Text5, Text6 and the four pitch overhangs all expect exactly the same text, and so do ℓx, ℓy, ℓpx and ℓpy. That fits the current messages, which carry no name, and that is exactly the complaint: the words cannot tell the engineer which box refused.

The wanted behaviour is that every refusal names its quantity. The validation code is probably shared by all input steps, since the anchor-bar, rock-steel and wedge tests use the same RangeMessage and DecimalsMessage helpers. So the message builders and the helpers that mirror them in the tests change shape together: RangeMessage takes the name first, then the bounds. DecimalsMessage takes the name and the count. The constant whole-number message becomes WholeNumber(name). The unreadable-input message kBadValue becomes BadValue(name, lo, hi). I prefer putting the name into the existing builders over adding a separate "which box" prefix in each step. A prefix would have to be repeated at every call site and could drift from the label on screen. With the name as a parameter, a test cannot forget it.

The names have to match the labels beside each box, not the widget names. Text1 is 縦枠スパン数, Text2 is 横枠スパン数, and Text11 and Text12 are ny and nx. Text7 and Text8 are ℓy and ℓx, Text3 to Text6 are ℓc, ℓd, ℓa and ℓb, and Text13 to Text18 are the pitch quantities ℓpc, ℓpd, ℓpa, ℓpb, ℓpy and ℓpx. I need to check each mapping against the form. The test order is the tab order, not the numbering, so it is easy to pair a row with the wrong label. I should also check that the ℓ and Japanese characters reach the message box unchanged, because the comparison is on exact text.

The shared local strings go away, because no two boxes now share a message. Every row spells out its own RangeMessage and DecimalsMessage with its name. The bounds, the bad inputs, the full-width inputs, the formatted results, the flag patterns and the focus-stays flag on Text17 stay exactly as they are. Only the expected message text changes. The separate test where a refused entry in Text2 is followed by a redisplay or grid-box click also expects the range message, so it must name 横枠スパン数 with the bounds 1 and 98.

Elsewhere the same change reaches the anchor-bar step (Fs, τsa), the rock-steel allowables (τsa, σsa) and the wedge step (L1, L2, H and the angle). Those tests swap their nameless expectations for named ones in the same way. The rock-steel loop gains a name beside each box and field. Any other step that uses these helpers needs the same look before it will compile.

The tests should pin the full message text per box, both for the out-of-range and too-many-decimals cases and for the whole-number case, so a wrong or missing name fails at once. Keeping the existing limit cases means the boundaries themselves stay covered while the message gains its name.